The plug-in benchmark only measures six of our bundles against their zam-plugins peers. The newer effects (AutoKey, Harmony, Vocoder, DeEsser, RadioVoice, RobotVox, AutoWah, PulseTremolo) have no whole-plug-in figures at all. The pairing of each bundle with its zam peer is also written out by hand here, separately from the real-time table. Nothing measures what a plug-in costs on silence once a voice has stopped, which is where decaying envelopes can turn slow. I want every bundle measured next to its peer, in effect-kind order, plus a measurement of the compressor on that trailing silence.

Right now the benchmark file lists each case with `BENCHMARK_CAPTURE`: EQ, compressor, reverb, pitch corrector, doubler and the voice chain, each of ours followed by its zam-plugins bundle where it has one. `pluginProcess` has two overloads. One takes a vector of bundles and runs them in series on every block. The other takes a single bundle and forwards to the first. Adding the missing effects would mean another hand-written line for each one, and another hand-written choice of peer. That choice already exists in one place, since the real-time table needs the same pairing. I would rather not keep two copies that can drift apart.

So I will register the cases at static-initialisation time, through a lambda that loops over our bundle names in effect-kind order. For each name it asks `bench::peerOf` for the zam counterpart and registers that bundle too when the answer is not null. That needs `bench/real_time_table.h` included. I still need to check that `peerOf` returns bare bundle names such as "ZamComp", because I build the path as `kZamDir + peer + ".vst3"`. The pitch corrector, the doubler with ZamDelay, and the channel strip against ZamEQ2 then ZamComp don't fit the one-peer pattern, so they stay as explicit registrations after the loop. Their names keep the `pluginProcess/` prefix, so the output reads the same as before.

Registering at run time means handing `benchmark::RegisterBenchmark` a function pointer. With `pluginProcess` overloaded, that name is ambiguous. I will rename the vector form to `pluginChain` and keep `pluginProcess` for a single bundle, which forwards to it. The series case registers `pluginChain` directly. The opening comment also needs new wording: only the channel strip has two peers in series, and the old "(or bundles in series)" suggested that was general.

The new measurement is the compressor on silence. After the voice stops, its side chain and envelope decay toward the smallest values a double can hold. Without flush-to-zero, that arithmetic can get far slower than on real signal. `pluginSilenceAfterVoice` will start the bundle, then feed the whole voice through `processAll`. It then feeds 20 seconds of zeros, so the state has decayed well into that range. Only after that does it time blocks of zeros through `runBlocks`. The compressor has a stereo layout, so `start` should give exactly one instance. If it gives none, or the two-mono fallback, I skip with the bundle name and the error rather than time the wrong thing. The processors are probably getting a scoped flush-to-zero at the top of `process`. I will confirm the compressor's processor has it as well, since that is what this case is meant to show.

Edge cases: `peerOf` returning null must simply register nothing, so our bundle stands alone. The registration names come from temporary strings. `RegisterBenchmark` probably copies the name, but that is worth a glance. The bundle path goes in by value as a `std::string`. The static `registered` flag only forces the lambda to run before `main`, which is before the benchmark library reads its registry.

To check it, I will list the benchmarks and confirm that every bundle appears once, in the intended order, each followed by its peer where one exists. The voice-chain and silence cases should appear at the end. The silence-after-voice time for the compressor should stay close to its per-block time on voice. A much larger figure would mean values decaying toward zero are still reaching the arithmetic unflushed.